The XML reader's size limit assumes a document costs only the DOM's memory per byte. An import of a Tarvex TXM interchange file builds objects and entities from the DOM, and that takes far more memory at its peak. So a file can pass the size check and still exhaust memory during the import. Callers that build more from the document need to be able to state their own cost, so that files are refused at a size their full use can actually afford. The refusal message should report that caller's figure.

Today `XMLDOMReader::maximumContentSize()` computes its limit once from `memoryPerContentByte` and caches it in a function-local static. `read`, `decode` and `tooLargeMessage` all check against that single figure, and the message quotes `memoryPerContentByte`. The TXM parser just forwards to it. For the TXM import this understates the peak, because the DOM is only part of what the import holds. The parser's measurements put whole imports at roughly 65 to 66 times the file size, so the parser will pass 70.

I'll make the multiple a parameter that defaults to `memoryPerContentByte`. It threads from `read` through the private `decode` and into `tooLargeMessage`, so the check and the message agree. `parse` keeps the default. The static cache has to go, because the result now depends on the argument.

The alternative of raising the reader's constant would penalise every plain DOM user. The check before reading, against size minus pos, and the check after `readAll` both have to use the caller's value. A test should pin that a seekable device just over `maximumContentSize(70)` but under the default limit is refused, with the message naming 70. It should also pin that `parse` still uses the default.